Conn can only open a local serial device. Many stations serve the radio's line on the network, over RFC 2217 or raw TCP, sometimes inside TLS. Conn should also accept addresses such as rfc2217://HOST:PORT, tcp://HOST:PORT and their +tls forms. A dead or unreachable host must fail within a bounded time, not hang the console.

When an open fails, the only thing shown today is "Error opening COM port". The operator needs plain words for why it failed. A program that retries on its own needs a way to stop that modal box from blocking the next try.

Today Conn checks the line settings with ValidSettings and opens the port text as a device path through link.port.Open. It then applies the settings while holding writeMu. On any failure it traces PortErrorText(e) and calls ShowMessage("Error opening COM port"). The same box appears if the port fails later in the connect sequence, after Purge. The identity probe waits a fixed g_probeMs. Nothing records why the open failed, and nothing can stop the box.

I want one Conn that takes the address text, so existing callers keep working. Conn first runs ParsePortAddress on the text, treating a null port as an empty string. If parsing fails, the parser's sentence goes into `why` and the error is NotFound. If the settings are invalid, I write a sentence that gives the baud, data bits and stop bits. A Device address goes down the old Open and Apply path with the original path. The network kinds call link.port.OpenNetwork with CurrentTlsOptions(), then the Apply overload that waits for the server to confirm each setting. Waiting is fine here because no read thread runs yet. A separate network entry point was the alternative, but Port already hides the network stream behind one interface, so branching inside Conn is enough.

Lookup, connection, TLS and the settings confirmation share one deadline, taken from g_connectMs with a default of 5000 ms. A dead host then costs a bounded wait, not a stall in whatever step happens to block. Tests need this shorter, so corvan::testing gets SetConnectLimit next to SetConnPauses.

On failure, the network layer usually fills in `why` itself. OpenNetwork only returns NotFound, so the real reason has to come from that text. When `why` is still empty, as on the device path, DeviceOpenError turns the PortError into operator words: "No such device", "Permission denied on", "is busy (another program has it open)", "is not a serial device", and a generic fallback that ends in PortErrorText. An empty path under NotFound reads "No port given".

The trace now records that sentence. SetOpenError stores it for LastOpenError, and the loss text is cleared. A successful open clears the stored error and records the connection's round trip through SetRoundTripMs. SetOpenError, ClearLossText, SetRoundTripMs and CurrentTlsOptions need to exist behind the new status header, and I still need to check their locking. Both failure points now go through ShowOpenFailure, which shows the box only while g_openFailureBox is set. The public SetOpenFailureBox toggles that flag. It is an atomic because callers may flip it from any thread.

Over the network, the identity reply comes back one round trip later. A fixed 500 ms window could time out a slow but healthy link. So the probe window becomes g_probeMs plus link.port.roundTripMs(), and that round trip is zero for a device, so local ports keep the old timing.

Tests should pin down several things. An unparseable address and a null port both fail, and LastOpenError gives a sentence. Bad settings produce the "Unsupported line settings" text. A missing device path reads "No such device …". With the box switched off, the message-box handler is never called on failure. A host that never answers fails within the shortened connect limit. A successful open leaves LastOpenError empty.